A default-constructed Engine should find the bundled engine and its bridge beside the running program and work without extra configuration, the same way the shipped application does. This path currently has no test, so a broken discovery goes unnoticed until the application fails to start. A test should drive a default Engine and check the layout it picks.

The existing Engine tests exercise event delivery and sendLine, probably against explicitly configured layouts. Nothing checks what a default-constructed Engine discovers on its own. Test executables are built into the same directory as the application, so I can rely on discovery behaving exactly as it does for the real program. The test should ping and expect pong, then assert that engine.layout() is set.

When an installed resources directory exists (ORVANE_INSTALLED_RESOURCES is a directory), discovery may legitimately prefer it, so I only pin exact paths when it is absent. In that case I check that python resolves to ORVANE_BIN_DIR/Resources/orvane-bridge/orvane-bridge, that engine resolves to ORVANE_BIN_DIR/Resources/engine, and that bridge is unset, because the frozen bridge binary stands in for a separate script. QFileInfo is needed for the directory check. The build probably also has to define ORVANE_BIN_DIR and ORVANE_INSTALLED_RESOURCES for the test target and stage the resources beside the binaries. I still need to look at that.